Once the world is enabled and unpaused, its step timer keeps firing every kStepMs even after every body has gone to sleep. A surface at rest keeps burning CPU and repainting. The timer should run only while something is moving, and it should resume when a body wakes, is moved, or is added.

Right now Enable and Resume start the timer, and only Pause or disable stops it. Step walks the awake bodies and calls CopyBack on those in this world. Once that list is empty, each tick is wasted work. I'll make Step stop the timer when it finds no awake body. That means something has to restart it. MyBodyComponent::Wake is the natural place, since programmatic moves probably already go through it. So Wake will tell the world through a new BodyWoken. BodyWoken restarts the timer only when the world is enabled, has pauseCount zero, and has no timer running. That keeps pause nesting intact. Attach also has to call Wake so a new item wakes a resting world. The other option is to poll sleep state elsewhere or keep ticking more slowly. Both still cost something at rest.

One edge case: Wake has to return early when there is no body, since world is used next. A test should let two overlapping bodies settle and check the timer has stopped. It should then check that a move and a newly attached item each restart it, and that a Wake while paused leaves the timer stopped until Resume.